When a refused server address is longer than 80 bytes, the Spanish error message cuts it at exactly 80 bytes. That can split a multi-byte UTF-8 character and leave broken text in the message. The cut should fall on a character boundary, and a test should cover it.

`refusal` builds the shown text with `text.substr(0, 80)` and adds "…" when the text is longer. If byte 80 is the middle of a character, the shown text ends in a stray lead byte. I plan to move the cut back while the byte at the cut position is a continuation byte (top bits 10). The loop only backs off when the cut is short of the text's end, so text of 80 bytes or fewer is still shown whole. I prefer this to passing the message through `safeText` afterwards: that would still show a piece of a broken character, not drop it cleanly.

In the `FormsAcceptedAndRefused` table I add a row: "socket://" plus 70 'a's makes 79 bytes, then "é" spans bytes 80 and 81. The expected text is the 'a's, then "…", then "\" no vale", which shows the cut lands before the character. The existing check that the error contains the whole address cannot hold for text that is cut. I limit it to rows of at most 80 bytes.